The fake Windows header used by the tests cannot compile code that closes kernel or find handles: CloseHandle, FindClose and INVALID_HANDLE_VALUE are missing. Code that releases such handles needs to build against the fake, and tests need to check which handles were closed and in what order.

Today the fake header defines HANDLE and HGLOBAL and declares the Global* memory functions, but nothing for generic kernel handles. Any code under test that calls CloseHandle or FindClose, or compares a handle against INVALID_HANDLE_VALUE, fails to build. I'll define INVALID_HANDLE_VALUE the way Windows does, as HANDLE cast from LONG_PTR -1, rather than as a bare pointer constant, so comparisons behave as on the real platform. I still need to check that LONG_PTR is typedef'd above this point in the header. Then I'll declare CloseHandle and FindClose beside the Global* functions.

The fake implementation records every call in order, as a pair of function name and handle, in a HandleCloses list in the fake state. FakeWinReset clears that list. Both calls return FALSE for null or INVALID_HANDLE_VALUE, which lets tests pin down that code never closes a sentinel handle. Tests should also check that the right function is used for each kind of handle and that no handle is closed twice.